Several source files, among them the dump command's text and JSON line builders and some test helpers, have lines running past the project's column limit. The dump command's source also has its own header sitting directly against the standard includes, with no blank line between them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. The files should already match the formatter's output, so later changes show only real edits. Program output must stay exactly the same.

In the dump command source, the long lines sit in `HasGridReference`, where the zero check and the `GridReference` call share one line. They also sit in the record header concatenation in `AppendText` and in the bValue/weight/weightCwt/easting concatenation in `AppendJson`. In the latter two, the old wrapping broke `line +=` awkwardly onto its own line, or packed too many operands together. The `cli/dump_command.h` include is not set apart from `<new>` and `<ostream>`. None of this is a bug in behaviour. It is formatting drift, probably from edits made without running the formatter.

I would rather let the formatter decide the wrapping than hand-pick break points. That way the result is exactly what the next formatter run produces, and it stays stable. Wrapping by hand to some other taste would simply be undone the next time someone formats the file. So I'm taking the formatter's grouping as given. That includes putting `,\"weight\":` at the start of a continuation line and moving `WeightInCwt(...)` down to the following one. The one thing I have to check is that each string concatenation keeps its operands in the same order. A reflow must never drop or reorder a literal such as `"\",\"easting\":"` or the `", text "` suffix. The whitespace inside those literals must also be untouched.

The same pass covers other files with overlong lines. One is the reader comparison helper, whose `at` lambda becomes a braced multi-line body. Another is the output comparison, whose single-line `if (...) return ...;` statements move the return onto the next line. Other files may need the same treatment, and a full formatter run over the tree will show which. No new test is needed. The existing dump and comparison tests should pass unchanged, since the text and JSON lines must be identical byte for byte. A formatter check in CI would be what keeps this from drifting again.